The GDB viewer's "open in program" button hands the outside program whatever file the path names when the button is clicked. That file may no longer be the one the drawing was read from. The work copy can be replaced from outside, for example by another running program. A copy can also fail, leaving nothing to hand over. The program should be handed the drawn file and nothing else. If the file was changed underneath, the user should get a clear message to reopen it. An import given no work copy of this program's own should be refused plainly, not handled by reusing another program's copy.

Today `openInProgram` checks only that a GDB file was imported, that it is not still being copied, and that a program is set. After that it starts the program with `path_`. The read process reads `path_` too, but nothing records what stood at that path when the read began. If the path is replaced by a rename, the drawing shows one file and the program opens another.

The read process is gaining a record of the file each read starts on, and `fileRead()` exposes it. I want the viewer to keep that identity, `drawn_`, taken right after each read starts. To do that, `importGdbFile` and `copyFinished` both go through one `startRead()` helper, so neither path can forget to record it. `clearAll` resets `drawn_`. In `openInProgram` I refuse when `drawn_` does not exist, which means the copy failed, with "GDB파일이 열려 있지 않습니다.". I also refuse when `WorkCopy::identity(path_)` no longer equals `drawn_`, using the text of a public static `fileChangedText()` so tests can compare against it. An alternative is to check the path's content or modification time at click time. That would not catch a replacement that keeps the same timestamps, and it would duplicate what the read process already knows, so comparing identities is better. An empty `workCopy` in `importGdbCopy` is refused at once with `AppPaths::workSlotMessage()`, and the refuse lambda gains an optional message.

The test needs a held spare reader, stopped with SIGSTOP, that receives the first copy while a second import replaces it. It should check that only the later file is drawn and named, that its attributes come from it, and that the program is handed it. After a rename puts another file at the work copy's path, `openInProgram` should fail with `fileChangedText()`.